The places of the legends and axis captions live in two spots: as five separate members of the drawing class, and again as five matching members of the kept-places object that a caller such as the window reuses across redraws. The cache copies them in and out one field at a time, in two places. Adding or renaming any of these values means editing every copy by hand, and it is easy to miss one. I want these values kept as one unit, so the cache saves and restores them whole and the copies cannot drift apart. The drawing must come out exactly as it does today.

Today DiagramDrawing holds legendX_, legendSample_, legendY_, axisCaptions_ and yCaptionMoreLines_ as loose members. placeLegends and placeAxisCaptions fill them, drawLegend and drawAxisCaptions read them, and YCaptionMoreLines() returns one of them. DiagramTextPlaces, the object a caller keeps between runs, repeats the same five fields with the same names and types. In placeFixedTexts, a key match copies five fields from kept_ into the drawing. After a fresh placement it copies the same five back the other way, and then the boxes.

The root of the problem is that these five values form one concept, "where the fixed texts stand", but the code does not say so. The two field lists have to be kept in step by hand in the header, and the two copy blocks in the source as well. If one field were missed on restore, the drawing would fall back to its previous or default value on a cache hit. That would show only as a misplaced legend or caption during a drag, which is exactly the kind of bug that slips through.

I'll gather the five into a plain struct, FixedTextPlaces, declared next to PointLabelPlaces. I'll give it the same defaults as today: zeros, a value-initialised array of three, and an empty vector. The drawing holds one as fixed_ and the kept object holds one as places_. The two copy blocks each become a single assignment. The struct's comment takes over the descriptions that now sit by the loose members, so that text is not lost. I considered letting DiagramTextPlaces hold the drawing's members through a pointer, or making the drawing write straight into kept_. Either would tie the drawing's state to whether a caller keeps places at all, and the printer path and one-off draws have no kept_. A copied value struct keeps both cases simple, and the copy costs the same as now.

Everything else is a rename. Every read and write of the old members in placeLegends, placeAxisCaptions, placeFixedTexts, drawLegend and drawAxisCaptions now goes through fixed_. YCaptionMoreLines() returns fixed_.yCaptionMoreLines. The arithmetic stays untouched: the row clamping loop, the clamps on legendX, and the fallback to kScreenShortestLegendSample. On the printer path placeLegends still sets legendSample and returns early. placeAxisCaptions still clears the captions and zeroes yCaptionMoreLines first, so a reused fixed_ does not pile up lines. The boxes stay outside the struct, since they are derived data the point captions use and only the cache needs them.

One thing to keep in mind is that the whole-struct assignment also copies axisCaptions as a vector. That was already happening field by field, so nothing changes there. The key still gets moved into kept_ before the places are stored, as now. I should search the rest of the project for any other use of the old member names, on DiagramTextPlaces or DiagramDrawing, since the compiler will flag any I miss.

A test should draw the same picture twice with one DiagramTextPlaces object. It should check that the second run, which hits the cache, gives the same legend position, sample length, row heights, caption lines and YCaptionMoreLines as the first. It should also check that changed texts change the key and force a fresh placement. A printer-target run should still give the fixed printer legend sample.